When an exam room is opened and a new paper is added, the paper's open flag in List1 starts as "否" (closed), so every new paper has to be opened by hand. A new paper should start open ("是"), and clicking the flag should still toggle it both ways.

Today, after clicking the single paper in the papers list, the test expects `open->item(0)` to read "否". One click on that item flips it to "是". So a freshly added paper defaults to closed, and the user has to click once to open it before selecting all and accepting with Command1. The wanted behaviour is that a new paper starts open. The fix probably belongs in whatever code fills List1 when a paper is added or selected, and I still need to find it. It should set the initial value to "是" instead of "否" and leave the click toggle alone.

In the test, the first check right after selecting the paper should expect "是". Toggling then needs checking in both directions, because a single click that closes the paper would not prove it can be reopened. I use a small loop that clicks twice and expects "否" and then "是". The paper ends up open, so the rest of the flow, "全部选定", then Command1, then `QDialog::Accepted`, runs in the same state as before.